The pick-drawing and cut-drawing dialogs repeat the same WM_INITDIALOG startup: out-of-memory handling, binding the sheet record and result names, and reporting a failed open. Both dialogs should share one startup path with unchanged messages and behaviour, so fixes land in one place.

Today PickDraw's WM_INITDIALOG creates a PickDrawState with nothrow new. If that fails, it shows the "メモリが確保できません。終了します。" error, posts VekExPrnPanelMsg with kPickDrawTemplate and the dialog handle to the panel window, and returns. Otherwise it stores the record from lp, builds CutResultNames from the record's drawing_path (or "" when there is no record), and calls Open. If Open fails, it shows "異常オープン" and calls Close. CutDraw does the same with kCutDrawTemplate. The shared helper file will get CutDlg_EndForMemory, CutDlg_NamesOf and CutDlg_OpenFailed for these pieces, so I want one CutDlg_Begin that takes the dialog, state, template id, lp and the Open/Close functions. Passing Open and Close as parameters keeps each dialog's own logic where it is.

Since the callers drop their null check, CutDlg_Begin must detect a null state, end through CutDlg_EndForMemory, and skip Open. The state types differ, so Begin probably has to be a template or an overload set. It needs a declaration in the shared header. One difference: g_pick is now assigned even when allocation fails. I still need to check that a null global is harmless there.

Tests should pin down four things. A failed allocation posts the correct template id and never calls Open. A null record gives empty names. An Open failure shows the message and calls Close. The success path leaves record and names set.